When the runtime folder sits deep enough that the instance socket path no longer fits a Unix socket address, the toolkit cuts the path short and binds a socket somewhere outside the private folder. A too-long path should never be bound or dialled. A start with such a runtime folder should still end up with a usable private folder.

Right now MakeInstanceFolder returns the shared runtime folder whenever one exists, and otherwise makes a private one with mkdtemp under TMPDIR, or "/tmp" when TMPDIR is unset or not absolute. InstanceServer::Serve removes any stale socket and calls Create, and HandOver dials the path. Neither checks the path's length, so a deep XDG_RUNTIME_DIR yields a path the toolkit truncates. I'll split the mkdtemp branch into its own MakePrivateInstanceFolder. The code that builds the socket path, probably in SingleInstance, can then fall back to it when the runtime path is too long; that caller still needs the change. I'll also add FitsSocketAddress, which requires the size to be strictly less than sizeof(sockaddr_un::sun_path) so the terminator still fits.

Choosing the folder well is not enough on its own, because a deep TMPDIR could also overflow. So Serve returns false before removing or binding anything, and HandOver gives back the absolute paths as unhandled instead of connecting. A test should use a 120-character runtime folder. It should expect the socket under the fallback temporary folder, Serve to succeed there, Serve and HandOver on the deep path to refuse, and no socket anywhere under the test root.